In our dialogs the arrow keys do not move the focus the way the old dialog manager did. Arrows should move through the focused control's group and wrap within it, stopping at every visible, enabled button or key whether or not it is a tab stop. Labels and disabled controls are skipped. Keyboard-only users rely on this to reach the keys.

The dialog's keyboard handling covers Escape, Return and the mnemonic letters. Every key it uses should live in dialog_keys.cpp, but nothing there handles the arrows. keyPressEvent also comes too late. A focused push button acts on the arrow itself and moves among its neighbours before the dialog hears the key. So I'll take arrow presses in an event filter that the dialog installs on every control. The filter moves the focus only when no modifier other than the keypad flag is held, but it always swallows the arrow. The dialog also needs to know each control in template order: whether arrows may focus it (push and owner-draw buttons only) and whether WS_GROUP starts a group. The template builder in CDialog::CreateFromTemplate has to report both, and the first control always counts as a group start.

I see several edge cases. A window that is disabled takes no focus, even though its controls stay enabled by their own flag. If no control has the focus, say because the focused button was just disabled, forward starts at the first eligible control and back starts at the last. The focus should be set with the Tab or Backtab reason so that a push button shows as the default button, just as it does under Tab. Tests should check wrapping within a group, skipping labels and disabled keys, landing on keys that are not tab stops, and the case where nothing is focused.